The coordinate finder's spawn layer opens .map files just as the spawn editor does, but its messages differ. When a map cannot be read, it says "Error Loading Map File" where the spawn editor says "Error Reading Map File". The file filter and the "File does not exist" / "File not Found" texts are also copied into each program, so they can drift apart. Both programs should show the same filter, the same missing-file message and the same read-failure wording when opening a map, so that users see one behaviour.

Today the coordinate finder's spawn layer code keeps its own copies of the map filter, the missing-file text and title, and a refusal prefix "Error Loading Map File\r\n". OpenMapFile checks toolkit::IsOrdinaryFile itself and shows the missing-file box. On a refusal from layer_.Open it shows kMapRefused plus the reason. MainFrm::OpenMap in the spawn editor does the same existence check with the tarnwell texts. It builds its failure message from kReadFailed, "Error Reading Map File\r\n". Two copies of one rule have already diverged in wording.

My plan is to move kMapFilter, kFileMissing and kFileMissingTitle out of the spawn editor window's text header and into the shared header, next to kProgramTitle and kReadFailed. Then I add a small map-lookup unit in the map_file area with two helpers. FindMap(path, dialogs) returns false after showing the missing-file box. MapRefusal(reason) builds the read-failure text, probably kReadFailed followed by the reason. Both windows call these helpers, so neither needs toolkit/core/files.h any more. I prefer this to making the coordinate finder include the spawn editor's window texts, because that would tie one program to the other's window code. A shared map-file layer is where both already meet.

While I am in BuildSpawnLayer I also notice that the command table and its connect loop repeat what BuildMenus does. I add a ConnectCommands member that takes an initializer_list of (QAction*, handler) pairs and wraps each handler in Guarded. Both builders then call it, and the header gains the Command alias and the QAction, initializer_list and utility includes. The behaviour of each menu command should not change.

The existing test ARefusedMapIsSaidAndLeavesTheOpenOneAsItWas now has to expect the prefix "Error Reading Map File\r\n". It should still check that the message is longer than that prefix, so the reason is included. The title "Ostravel" and the open layer should stay untouched. A test for a missing path in the coordinate finder is worth having too. It should pin "File does not exist" under "File not Found" and check that the remembered map folder does not move.